Transposing a large songbook is slower than it should be. After each transposition, carrying the found key over does extra work for every chord name outside the standard table: it records them all before the move and checks them again afterwards. Transposition should get cheaper on large songs, with exactly the same key and chord results as now.

Right now a transposition calls ExtendedKeyChords before moving the names. That builds a vector holding the occurrence index and KeyChord of every extended occurrence that is not a fingering. CarriedKey then takes that vector and, for each entry, reads KeyChordAt again after the move, probably to check that the name moved by the shift and did not read as something else. That costs an allocation and a full pass just to confirm what ReadMovedNamesAgain already learns, since that function reads every moved name outside the table again anyway.

So I want ReadMovedNamesAgain to report, through a bool out-parameter asWritten, whether each name read back with the root it was written with. CarriedKey then takes only the shift and relies on the caller to pass it only when every name moved whole and reads as written. ExtendedKeyChords goes away. The Transpose caller has to change: if the reread fails, or asWritten is false, it skips CarriedKey and does a new key search. The existing guards stay: no key, an unclear key, and kept columns without chord lines. Tests should check two things. A transposed song with names outside the table must end up with the same key as a fresh search. A name that reads with a different root after the move must force that new search.